When an overlay label gets a huge element name, say megabytes of text in the largest label font, sizing the label takes seconds and the editor stalls. A label should be measured, and drawn, by a bounded leading part of its text: the first 1,000 characters. Its full text should stay intact and readable. Hostile or malformed skins should not freeze the editor.

Today an OverlayObject label sizes its bounds from the whole of its text in its current font. That means horizontalAdvance over every character. For an element name of megabytes at kMaxLabelFontPixels, this shaping is the cost. I plan to cap what is measured and painted at the first 1,000 characters. The text itself stays whole, so text() still returns the full string and any save or lookup by name is unaffected. I prefer this to eliding by pixel width, because eliding would itself need to measure the long string. A fixed character count is cheap and predictable. Drawing should probably use the same cut, so the painted text matches the bounds.

The test should pin the boundary exactly. At 999 and 1,000 characters the whole name is measured. At 1,001 and at 4 MB only the first 1,000 are. Each case sets the largest font and checks that text().size() is still the full length. It compares bounds against QSize(horizontalAdvance(name.left(measured)), height). Using repeated "BUTTON" gives realistic glyphs. I still need to check that held labels resize through the same capped path when the hold ends.